The caption under the pictures of the kept frame shows the condition, the frame number and the before, library and ideal levels in dB. It omits the lamp's flicker frequency. When the library's row gains for that frame are all exactly 1.0, it also never explains why. A reader cannot tell an idle correction from a working one. The caption should carry the flicker frequency and, only in that all-ones case, a short reason.

Today pictureCaption takes the frame number from result.snapshot, looks up the FrameRecord for it and fills PictureCaption with the condition label, the frame and three dB values. The snapshot's library_row_gains are never checked. A frame with all-unity gains therefore looks the same as one that was really corrected. The reason for unit gains is already in record.table: Ones means nothing has been published yet, and Refused means the frame before was refused. Library with all gains at 1.0 means a published result that happened to be flat. I will add a helper that returns an empty string as soon as any gain differs from 1.0, and otherwise a sentence chosen by the table source. I switch on TableSource, not on frame position, so the reason follows what the library actually did. The exact comparison with 1.0 is deliberate, because only exact ones mean "no correction". The flicker frequency comes from flickerHz(scenario.lamp).

PictureCaption needs two new members, placed after the frame and after ideal. Its formatter has to print them and skip the reason when it is empty. Any other constructions of PictureCaption need a look too. Tests should cover each TableSource with all-ones gains, a single gain not equal to 1.0 giving an empty reason, and the frequency that appears in the caption.